Paths under the user's home folder (the launcher settings file, the LaunchAgents folder and plist, the Ferrolin support folder) are built separately in several places, some from free helpers and some by hand. They should come from one description of the home layout, so the launcher, installer, uninstaller and tests cannot drift apart.

Right now the launcher settings store builds its file location with suite::launcherSettingsPath(fileManager.homeDirectory()). The launch agent code has its own launchAgentsDirectory and launchAgentPath helpers, and TargetAppController assembles "Library/Application Support/Ferrolin" by hand. Some callers work out these locations on their own. I am replacing that with a single value built once from the home directory, suite::HomeLayout::under(home). Its members are launcherSettings, launchAgent, launchAgentsFolder and supportFolder. I prefer this to adding more free helpers because one struct holds all the locations together, and code like the uninstaller's Removal can be handed the whole layout at once. The resolved paths have to stay exactly as they are today.

In this file I only need to include suite/HomeLayout.h and initialise fileURL_ from the launcherSettings member. Other code has to move too. StartupManager, writeLaunchAgent, the fuzzer and the tests should take their paths from the layout, and the old launch agent helpers go away. The HomeFolder include probably still matters for other uses here, so I should check it before dropping it. A test should pin the settings file at home/Library/Application Support/Ferrolin/launcher-settings.json. Another should read back the launch agent plist through the layout.